The update window class does too much. The firmware files, the serial-port buttons, lending and returning the port to peer programs, the page image and the whole update session all live as members of one dialog class, so none of them can be built or tested without the full window. I want each of these to stand on its own and be owned by the window, with the window only laying out its texts, applying its colour rule and handling "Done", the system menu and teardown. Nothing the user sees should change: the same texts, the same guard against leaving mid-update, and the same cleanup.

Today the window's initialisation and teardown reach straight into its own members. OnInitDialog takes the window services from platform_.window, clears a member statusPromptText, calls member LoadFirmwareDescription and RefreshSerialPorts, and zeroes member updateActive and moduleAnswered before it starts the timer. OnDone refuses while updateActive is nonzero or while IDCANCEL is disabled. Otherwise it closes the serial port, calls ReturnLentPort and ends the dialog. OnDestroy kills the timer if one is set, closes the port and calls DeletePageImage. Because all of that state belongs to one class, the session logic in the other source file is also written as dialog methods that drive window controls by id.

I am moving the responsibilities into owned parts: firmware, ports, handoff, pageImage, and session, the session holding updateActive, moduleAnswered and statusPromptText. The window keeps serialPort and timerId itself. Inside this file that means redirecting each call to its owner rather than changing behaviour. The other route the code suggests is to leave the methods on the dialog and just pass platform_.window into the new parts. I don't want that, because the parts would still depend on the dialog class. So the parts get a narrow set of services, and the window uses the same wrapper they use, window_, instead of platform_.window. That way every title, text, colour refresh, timer and EndDialog call goes through one path whether the window or a part makes it. If the window bypassed it, what the parts report and what the window does would diverge.

The product texts are no longer specific to the UI now that the session controller uses them too, so their header moves out of ui into a common place. Every file that includes it must follow. OnSysCommand also gains a scope that counts dispatch depth alongside the existing handlersRunning_ scope. The class now tracks handlers under way with timer ticks included, probably so that teardown or a termination request can tell when the window is re-entered from a handler. I still need to confirm that OnTimer and the other handlers take the same scope.

The edge cases are the ones OnDone already guards. Esc or the close box can arrive while "Done" is disabled or a session is active, and that must still return early, now reading session.updateActive. The order matters too: the port is closed before the lent port is handed back, and both happen before EndDialog. OnDestroy must still kill the timer only when timerId is nonzero and still drop the page image. In the constructor the wrapper and reporter depend on the controls object, so member declaration order has to put it first.

Tests should pin down that OnDone does nothing while session.updateActive is nonzero or IDCANCEL is disabled. Otherwise it closes the port, returns the lent port and ends with IDCANCEL. OnInitDialog should leave both session flags at zero, an empty prompt, and the title built from product name plus suffix. The status line should be emphasised only when updateActive equals 1. The about command should show the about box, and the close command should behave like Done.